Setting the server address or port rewrites the configuration file in place, byte by byte. If power is lost partway through a write, the file can be left torn, and the gateway may come back up with a corrupt server address or port. The settings file handled nearby is already replaced crash-safely. These two setters should give the same guarantee: after a power cut, readers see either the old file or the complete new one. Everything else should stay as it is, including what ends up in the file and what the readers return.

Today `server_ip_set` opens the configuration file and reads past line 1 to keep line 2 in a buffer. It then seeks back to the start, calls `fprintf` to write the new address and a line feed, and writes line 2 with `fputs`. `server_port_set` reads line 1 and switches to writing with `fseek(…, SEEK_CUR)`. If `feof` showed that line 1 ended the file without a line feed, it first writes a line feed, then the port. Both write directly into the live file, so an interrupted write leaves a mix of old and new bytes. Errors surface only through `report_write_error` after a flush.

The fix is to build the new content in memory and hand it to the temp-file-plus-rename replace that the settings code already uses. That replace lives as a static function with its own directory sync. I am moving it into a shared helper, `replace_file(path, data, len)`, so both callers use one implementation. The settings side then only formats its entries into a buffer. Since a killed rewrite can leave its temporary file behind, `gateway_startup` also needs a `remove_replace_leftovers(board.config_file)` call. I considered temp-and-rename per write inside the stdio code, but reading the whole file once and writing it once is simpler and reuses tested logic.

The hard part is keeping the exact in-place semantics. The new bytes overwrite from an offset, and anything beyond them stays. A shorter address therefore leaves the tail of the old bytes, and the file grows only when needed. `overwrite_at` copies into the in-memory buffer and writes out `max(len, offset + put_len)` bytes. The fgets behaviour has to be reproduced as well: `take_line` takes at most 99 characters per piece, stops after a line feed, and reports how many bytes it took. The `feof` test in the port setter is the delicate case. fgets stops at 99 characters without touching the end of the file, so I only treat it as the end when fewer than 99 bytes were taken and the last one is not a line feed. For line 2, `strlen` stops at a NUL exactly as `fputs` did.

Holding the file in memory needs a bound. I cap it at 32768 bytes with room for the largest write on top. The address is at most 98 characters plus a line feed, and line 2 is at most 99 plus a line feed, so 200 bytes is enough. `read_head` reports failure if the read errors or one more byte exists past the cap. In that case the setters print that the file is too large or unreadable, leave it untouched and still return 1, as they do for a too-long value. A failed open still returns 0.

The readers can share the same parsing. `read_positional` reads just enough for two pieces and takes line 1, or line 2 when asked. It moves on to line 2 only when line 1 yielded something, then cuts the text as before. The return values stay unchanged.

Tests should compare the resulting file bytes with what the in-place code produced. The cases to cover are a longer and a shorter address with and without a line 2, line 1 lacking a final line feed, an empty file for the port setter, and a line 1 of exactly 99 characters. They should also check that an oversize file is left byte-identical and that no temporary file remains. Whether the shared replace still keeps the file mode needs a look, and probably a test too.